Begin Black and Begin White each carry their own copy of the same side-taking setup. Both start the stopwatch on an empty board, stop any thinking, enter play mode, set the side flags and label the players. Because the two copies can drift apart, a fix made to one command can be missed in the other. The setup should live in one place, and both commands should behave exactly as they do now.

Today BeginBlack and BeginWhite both bail out if LastCode is a game-end code and then read MoveCount. After that, each repeats the same block. If the count is zero, it sets stopwatchStart and stopwatchLast from clock_. It then calls StopThinking and EnterPlayMode, sets humanStartedWhite and computerIsBlack, clears colourChosen, and calls setPlayerLabels. The only difference is the side. Black sets both flags to 0 and labels "You", "Computer". White sets both to 1 and labels "Computer", "You". I'm pulling this into a private helper, TakeSide(bool humanIsWhite, int moveCount), declared next to EnterPlayMode in the header. It maps the bool to 1 or 0 for both flags and picks the label order.

I'm passing the move count in rather than calling MoveCount again inside the helper. Each caller already holds n, and it keeps using n afterwards for its Rule() and parity checks, so both sides keep working from one read. The end-of-game guard stays in the callers. So does everything specific to each command: BeginBlack's Redraw and its Rule() != 2 branch, and BeginWhite's Rule() != 2 || n != 0 check. The order inside the helper stays the same, with the clock first, then StopThinking, EnterPlayMode, flags and labels. A test should pin, for both commands, the flag values, the label order, and that the stopwatch resets only when the board is empty.